Today coordconv-cli only reads a line when the whole line is exactly three coordinates. Real data files often carry IDs, names or other fields next to the coordinates. Users want to say which fields hold the coordinates, get those fields converted in place, and keep everything else on the line unchanged. The user-facing option is `--columns I,J,K`.

In the Options struct, the per-run settings include zone, precision, keepGoing, describe, dms, skip and decimals. None of them says where the coordinates sit in a line. ReadPointLine therefore expects exactly three fields, and ConvertStream writes just the three converted values joined by blanks. Any extra column makes the line a bad input. I'll add a field to Options: three 1-based field numbers. The default is all zeros, meaning "the whole line is the point", so existing behaviour stays exactly as it is. I'm using a std::array<int, 3> instead of a vector or optional because it stays fixed-size, it value-initialises to zeros, and ReadPointLine can take it directly as its Columns type.

Other changes follow from this. Option parsing must reject repeated field numbers, zero, and values that are too large. The reader must accept empty fields and report each coordinate's span and separator. The writer must splice the new values back in the order they appear on the line, and put any zone after the third coordinate. Tests should check three things: the default zeros leave output unchanged, swapped column orders come out in place, and bad `--columns` values are refused.